The virtual printer used in our client-library tests can stall replies or records indefinitely and can cut connections. It cannot act out several other ways a real controller misbehaves. It cannot be slow for a bounded time and then recover. It cannot answer one particular command late. It cannot disappear entirely, so that connecting is refused, and then come back on the same port. Tests need all of these so the library's timeout, reconnect and connection-refused handling can be exercised. The stalls and holds must end on their own, or sooner if the connection is cut or the server stops.

Today the `ControllerServer` constructor creates, binds and listens on the socket inline. It then records the actual port in `port_` from `getsockname`. `Stop` sets `stopping_`, shuts down `listen_fd_`, joins `acceptor_`, lifts the reply stall and cuts connections. The destructor closes `listen_fd_` unconditionally. Stalling is all or nothing. `WaitWhileRepliesStalled` loops while `reply_stall_` holds, the connection isn't cut and the server isn't stopping, waking every 20 ms. `RecordDue` refuses to send while `record_stall_` is set. Nothing expresses "until some moment", and nothing closes the port while the object stays alive.

To refuse connections, I close the listening socket outright rather than just shutting it down. A shut-down socket that is still open may not give clients a clean refusal. Then I reopen it later. So I move the socket setup out of the constructor into a `Listen(port)` helper and call it again with `port_`. Because `port_` holds the port actually bound, this reopens on the same port even when the server was built with port 0. After relistening I call `Start()` again. I should check that `Start` simply launches the acceptor thread, which is fine once the old one has been joined. Refusing also cuts every open connection, matching "a controller gone for good".

That makes `listen_fd_` legitimately -1 at times. The destructor and the shutdown path therefore guard against it. I pull the shutdown-and-join into `StopAccepting`, which both `Stop` and `RefuseConnections` use. A new `listener_mutex_` serialises them, so a refuse racing a stop can't double-join the thread or close a socket twice. `RefuseConnections` returns early when the state is unchanged or `stopping_` is set, so a stopped server never listens again. When `Listen` fails it also resets `listen_fd_` to -1 after closing, so the destructor won't close a stale descriptor.

For a timed stall I store the end time as steady-clock nanoseconds in an atomic `stall_until_ns_`. A separate flag and timer thread would be more machinery. The atomic lets `RecordDue` check it per sample without taking `stall_mutex_`, and `StallFor` can set it from any thread. Records that fall due during the stall are simply not sent, which is the documented behaviour. Replies wait on the same deadline. Rather than duplicate the wait loop, I generalise it into `WaitWhile` with a predicate. The reply-stall wait becomes "reply_stall_ or timed stall", and `HoldReply` becomes "now is before the hold's end". Both still end on a cut or on stop. Nothing signals the condition variable when a deadline passes, so the periodic check is what ends the wait. I shorten it from 20 ms to 5 ms so holds end close to their requested length.

Other pieces go with this. The header needs declarations, the atomic, the new mutex, `refusing_`, and `<functional>` for the predicate. `ServerConnection::HandleCommandLine` must cut the connection without replying when the reply asks for `close_connection`, and call `HoldReply` for a nonzero `hold` before the usual stall wait. The endpoint needs the pattern-matched hold, garble and close-after faults. `VirtualPrinter` needs forwarders for these plus `Restart` and `ClearFaults`.

The test should pin down several things. A hold on one matching reply delays it by at least the hold, and the next identical command is fast. A timed stall delays an unrelated command. Garbled text replaces the reply until faults are cleared. A close-after still carries out the command but loses the connection. A refused port yields the library's connection-refused error, and reopening works on the same address. Last, a restart cuts the connection, stops the jog and resets the clock.